Profiling from a single paths-layer sometimes refuses to generate a toolpath. The layer's uid is stored in aux[0], and about one uid in 256 reads as a non-finite float, so the op fails its sanity check. Such ops should generate normally. A genuinely non-finite contour height should still stop the run.

gen_checkop walks z_doc, z_max, z_min, z_safe, stock and aux[0], and logs and rejects any value that is not finite. It already skips the last entry, aux[0], for type 12 (paths carving), because that op keeps a layer uid's raw bits there. Profiling (type 8) can now draw from one paths-layer. When the camop_pathslayer flag (0x200) is set, it also keeps a uid's bits in aux[0]. Any uid whose exponent bits are all ones, like 0x7FC00001, reads as NaN or infinity, and the check wrongly rejects the op. When that flag is clear, aux[0] is probably a real height for profiling, so the check has to stay.

I widen the skip condition to cover type 8 with that flag. Skipping aux[0] for every profiling op would be wrong, so I keep the flag test. The test queues a profiling op twice with the same NaN-bit aux[0]. With the flag set it must produce a toolpath. With flags 0 it must fail.